The complete mode of the scanner library hands over only #define, typedef, struct and union records. Asking for FN_BODY, FN_PROTO, EN_TYPE, EN_CONST, SU_MEMBER, VAR_DEF or VAR_EXTERN yields nothing, so callers cannot list a source's functions, prototypes, enums and their constants, members, variables or extern declarations. Those kinds should be found and reported with correct names, lines and spans. A name of an asked kind inside a record of an unasked kind, such as a struct's members with only SU_MEMBER asked, should bring that record along without its own names. Scans that ask for none of these kinds must give exactly the output they give today.

Today `hand_over` collects the records that begin below the cut and sorts them by begin, with the longer one first on a tie. It drops every record whose `bit` is not in the asked kinds, and it reports all of a record's names. The scanner is built without knowing the kinds, so it has no reason to read declarations at file scope. Even once it records them, this filtering is too coarse. A struct's record carries both its tag and its members. With only SU_MEMBER asked, the record's own bit is not asked and the whole record would be dropped, members included.

I am making the filter work name by name, and only when a kind from `kDeclarationKinds` is asked. A small mapping, `name_bit`, gives each name kind that can be asked apart from its record its own bit. A macro, a typedef's names and a struct's or union's tag get 0 and follow their record's bit. For each record I gather the kept name indices into `kept_`. The record is handed over if its own bit is asked, or if at least one kept name has a nonzero bit. The name filter from `options_.names` and `to_definition_names` then look only at the kept names. I could filter names always, but that would put the existing scans at risk. So when no declaration kind is asked, I keep the old sort and the old `r.bit & kinds` test unchanged. The computation of `kinds` moves above the sort because the sort now depends on it.

The ordering needs a tie-break. `struct s { ... } v;` probably gives a variable record and a struct record with the same span. The caller expects outer records first, and the fuzz target checks that each record lies inside the one said to hold it. With equal begin and end I put the declaration kind (prototype, variable, extern) first and then fall back to the index. `std::sort` is not stable, so without the index two equal records could come out in either order.

The primary name also changes. `def.name` was taken by a loop that overwrote on every name of the record's kind, so it ended at the last one. Now that a declaration such as `int f(void), g(int);` is one record with two names, the first one is the natural choice. The loop stops once `def.name` is set. It still searches all of the record's names, not only the kept ones, so a struct handed over only for its members keeps its tag as its name. The shape-based path for #define records is left as it is.

Beyond this file, the scanner's constructor takes `kinds` and does the actual reading of declarations. `to_definition_names` needs an overload that takes a list of name indices, and `kept_` becomes a member vector next to `order_`. The public header's comments describe the new kinds and the rule that a record is handed over for a name. The fuzz target uses its first byte's top bit to add every declaration kind.

Tests should pin down several things. With SU_MEMBER alone, a struct comes back with its member names and no tag. A typedef'd struct with TD_BLOCK unasked behaves the same way. A variable declaring a struct comes before the struct record. `int f(void), g(int);` has the name `f` and two names. A name filter matches only kept names. Output with kinds 0 or only the six original bits is unchanged byte for byte.